When text is put into the transcript view from outside, for example with setHtml, the next conversation line is added on top of that foreign content as if the view still held the stored lines. That leaves the view out of step with its stored lines. After any outside change, the next added line should bring back the full transcript.

Right now TranscriptView::AddLine rebuilds the document only when m_viewHoldsLines is false, which ClearView sets. Otherwise it assumes the document still matches m_lines and m_spans, and edits it in place, removing the oldest line if there are more than MaxLines. A call to setHtml from outside replaces the document without the view knowing. The in-place append and RemoveOldestFromDocument then work against spans that no longer describe the document. I can't hook every way the text can be replaced, so I'll record the document's characterCount each time the pane itself leaves the document: after AddLine, after RebuildDocument and after ClearView. If the length differs at the next AddLine, I rebuild. An empty document has a count of 1, which is why the stored value starts at 1.

An outside edit that keeps the length exactly the same would slip past this check. I accept that as a cheap heuristic. The test should call setHtml on a view holding lines, add a line, and then check that the text still starts with "bob: line 0\n" and that it looks like a whole reload.